Both the loop-check rules and the loop grid name loop-type image rows (delayed guard, fixed-delay guard, control, alarm KTS, unused, patrol) as loose local numbers. The two sets of numbers can drift apart. Each row should be defined once, next to the loop-type image table, and every user should share that definition.

The check rules file keeps its own DelayedGuardRow = 1, ControlRow = 14 and FixedDelayGuardRow = 15. The grid file separately keeps RowAlarmKTS = 6, RowUnused = 7 and RowPatrol = 13 for Shleif_Type_Allowed_25_27. All of them index the same image table that CodeTable::R_Code_Image backs through R_Shl_Image. If one copy changes and the other does not, the checks and the editor disagree without any error. The header that already declares Get_Count and the row names is the natural home for these numbers. Inline constexpr quint8 values in namespace Shleif add no link-time cost, and quint8 matches what Type_Row returns.

Both callers then switch to Shleif::Row_*. The comparisons keep the same numeric values, so behaviour must not shift. A test should confirm that the delay check still fires only for rows 1 and 15, that the duplicate-control check still keys on row 14, and that small transmitters still get rows 6 and 7, with 13 allowed only in row 4.